The camera source reports a minimum latency of one frame period. Sinks that sync to the clock, the RTSP server's among them, therefore hold every frame back that long before sending it. The source should report the latency its buffers really have, so that live viewers get frames as soon as they arrive.

The source's latency query answers live with a minimum of one frame period and a maximum of period times (kQueueLimit + 1). The period is the measured frame interval, or 1/25 s when nothing has been measured yet. The reasoning behind those numbers was that a frame completes one period after its exposure starts. That does not match how buffers are stamped here: Stamp gives each buffer the time its frame arrived complete, so a buffer is ready at its own timestamp. Reporting a period as the minimum only makes clock-syncing sinks add that much delay for nothing.

The fix is to report a minimum of zero and a maximum of period times kQueueLimit, which is how far the queue can fall behind when downstream is slow. I keep the fallback period for when no frame interval has been measured yet. I also rewrite the comment to explain why the minimum is zero. A test should pin down that the query returns min 0 and max period·kQueueLimit, and a bench run against a stock RTSP mount should show the per-frame delay gone.